Listing the local IPv4 interface addresses in SystemNameResolver::InterfaceAddresses is costly. It runs on every probe on a machine whose own name resolves to loopback, so that cost is paid again and again. Today it goes through getifaddrs, which fetches entries for every address family and then throws away everything that is not IPv4. Only the addresses of IPv4 interfaces that are up are needed. The work should be cheaper, but the result must stay the same: the IPv4 addresses of up interfaces, and an empty list if the query fails.

Right now InterfaceAddresses calls getifaddrs and walks the whole linked list. It skips any entry with no address, any that is not AF_INET, and any without IFF_UP. Each address left gets converted with ntohl and pushed. On failure it returns an empty vector, and it frees the list at the end. The cost comes from getifaddrs itself: it dumps every family, IPv6 and link-layer included, even though we keep only IPv4. Since this runs on each probe when the hostname maps to loopback, the extra work repeats often.

I'll switch to the SIOCGIFCONF ioctl on an AF_INET datagram socket opened with SOCK_CLOEXEC. That returns only the IPv4 interface addresses. Its drawback is that the caller supplies the buffer, and a full buffer may mean the list got cut short. So I start with 16 ifreq slots and double the buffer while the returned ifc_len fills it completely. I stop growing at 4096 entries so the loop can't run forever. I'll leave a comment in the code saying why this replaces getifaddrs, so nobody switches it back later thinking it's simpler.

SIOCGIFCONF doesn't give interface flags, so I keep the IFF_UP filter by issuing SIOCGIFFLAGS per entry. I copy the name into a fresh ifreq with memcpy, which needs <cstring>, and skip the entry if that ioctl fails. I keep the AF_INET family check as a guard. Every exit path has to close the fd: socket failure returns before the fd exists, SIOCGIFCONF failure closes and returns empty, and the normal path closes at the end. <ifaddrs.h> goes and <sys/ioctl.h> comes in. Callers should see no difference in the return type or in the empty-on-error behaviour.

Tests should check that loopback 127.0.0.1 shows up when lo is up, and that the results match what getifaddrs gives for up IPv4 interfaces. Ideally a test would also force more than 16 interfaces, or a smaller starting buffer, to exercise the regrow path. Hosts with many aliases behave differently under SIOCGIFCONF, since each alias is its own entry, and that is probably worth a check too.